On X11, a global hotkey such as Ctrl+F9 stops firing while Scroll Lock is on, whenever the keyboard mapping puts Scroll_Lock on a modifier like mod3. The grab covers Num Lock and Caps Lock variants, but not whichever modifier holds Scroll Lock. Hotkeys should keep working no matter which lock keys are active.

Today the hotkey registration grabs the key with the requested modifiers plus the lock variants it already knows about. Num Lock and Caps Lock are covered, as the existing grab combinations in the tests suggest. Scroll Lock has no fixed modifier bit. It only matters when the mapping assigns Scroll_Lock to a modN slot, and then a press with Scroll Lock on carries that bit, so no grab matches it. The fix is probably to look up the modifier that holds Scroll_Lock, the way Num Lock is looked up, and add it to the set of ignored lock masks. The grab then covers every combination of the lock bits. Hardcoding mod3 is not an option, because the slot depends on the mapping. Mapping changes also need handling: when Scroll_Lock moves, the code should regrab, as it already does when a keycode moves.

The test adds Scroll_Lock to mod3 through Xmodmap and waits. A second client then tries to grab Ctrl+F9 with mod3 alone, and with mod3 plus Num Lock and Caps Lock. Both attempts must fail, which proves our grab covers them. The test restores the mapping before asserting, so a failure does not leak into other tests. It then checks that a plain Ctrl+F9 still fires hotkey 1.